Three problems in the main client list window. Opening another client, or ending the program, leaves the current client's working windows open with unsaved typing. They should be left the way their "Powrót" button would leave them. If one of them cannot save, the client should stay open and locked, and its error should be shown.

Editing the register (add or correct an entry) writes back the whole list as it was read at start-up. This silently overwrites entries that another workstation changed in the meantime.

On desktops set to open items with a single click, one click opens a client.

Today the window reads the register file once at start-up into `m_klienci` and keeps it. `saveRegister` writes that whole record back, with its unused tail unchanged, after "Dodaj do listy" or "Popraw wpis". When two workstations share the data folder, the second one to save erases the first one's edits. I want to drop the cached record. Each change should go through one line: re-read the file, check that the line still holds what the list shows, and only then write the new line. If the line no longer matches, the list should show the file's current contents and the user should get the message that the entry was changed on another workstation and should be checked. So I split the work into `showRegister`, which fills the list from a record, and `changeRegisterLine(shown, newLine)`, which returns whether the write happened. The path helper leaves this class so other code can share it, probably through a rejestr header.

Opening a client through `lista_kDblClick` and ending through `KoniecPracy` currently pay no attention to the working windows of the client already open. I'm injecting a `ui::ClientWindows` next to `WindowOpener` rather than having this window walk its siblings. Closing those windows needs each one's own "Powrót" logic, and an interface lets tests replace it with a fake. The ordering matters. The windows must close while the client lock is still held, and if `closeAll` reports a failure, nothing else may happen. That means no new lock, no release of the old lock, no fade-out, and `KoniecPracy` returns false. Its comment and return meaning change accordingly: it now returns "the program ends", not "the user said Yes". The `closeEvent` handler probably relies on that return value, so I need to check it.

For single-click activation, `itemActivated` follows the style hint `SH_ItemView_ActivateItemOnSingleClick`. I'll connect `itemDoubleClicked` instead and catch Enter/Return on `lista_k` in an `eventFilter`, so keyboard opening still works.

The tests should cover these points. A fake `ClientWindows` records which lock files exist at the moment it is asked to close, which proves the windows close before the lock changes. When that fake fails, the open client stays open and locked. A `QProxyStyle` that forces single-click activation must not open anything on one click. Two windows over the same folder must each change their own line, and a stale line must be refused with the message. Program-level tests should type into every working window, then open another client or end the program, and check that the year files and register were saved. The add-entry tests lose their separate "shown" column, since the list now shows what is stored.